A save or restore does its work through hidden names beginning with ".~" next to the drawing. As far as I can tell, those names are the same from one run to the next. Anyone who sees them once can make folders under them, which no run can remove, and then every later save or restore of that drawing is blocked. I want each run to pick hidden names that are fresh every time and to use only names that are free. Whatever someone made under earlier names must stay untouched. The drawing must still end up saved or restored correctly.

Each crash-point test runs a save or restore through the interposer and checks that the drawing is either the old or the new version, and that once the next run has settled things, nothing but the drawing and its backup remain. The header comment states that guarantee. Nothing yet checks that a run's hidden ".~" names belong to that run alone. I believe they are derived from the drawing's name in a fixed way, which would explain why the problem exists. If so, a folder someone puts under such a name stops the next run, because a run can neither replace a directory nor remove one it doesn't own. I still need to confirm the exact naming in the save and restore code.

The fix belongs in how hidden names are chosen. Each run should pick names it hasn't used before, for example with a random or unique part. It should claim a name only where nothing already exists, and try another name when the first is taken. Clearing away whatever sits under the name first is wrong, because the folder isn't ours to delete. The rule for "no residue remains" then has to count only the names this run made. A stranger's folder must not be treated as leftover to clean up.

The test should loop over kScenarios. For each one it runs once while logging interposer events and collects every event name that starts with ".~". It then creates a nested "someone else's" folder under each of those names and runs again. The second run must complete, and none of its hidden names may match the first run's. The folder listing must equal the expected names plus the planted folders, so the planted folders are left alone. Finally the drawing must read "the new version". That holds because two restores cancel out and two saves write the same version. Checking the sorted listing needs <algorithm>. I'll also add one sentence about name ownership to the file's header comment.